When an engine command yields to the GUI in the middle of a console capture or a line collection, the interface's window refresh also captures its lines through the same console. That ends or corrupts the command's pending capture, and text can leak into the command area. Each side's output should stay separate across a yield.

The console has one global set of redirection state: LineCollectorMode with its pointer, end, length and count, plus ConsoleCapturePtr and ConsoleCaptureColumn. YieldToGui switches stacks and leaves that state untouched. Suppose a command has BeginConsoleCapture or StartLineCollector open when it calls RequestScreenRefresh. The GUI's refresh then runs its own BeginConsoleCapture and EndConsoleCapture on the same globals. It overwrites the command's capture pointer and leaves it cleared. Its window text also lands in the command's collector. When the engine resumes, its remaining output goes to the wrong place.

My fix is to snapshot all seven fields in YieldToGui before switching stacks and restore them afterwards. While the GUI runs, the collector mode is 0 and capture is off, so the GUI starts from a clean console. I am putting the save and restore in the console module itself, exposed through the header, so the task code does not reach into console internals. Making capture reentrant with a stack would be the more invasive route. The test needs both a capture and a collector open across a refresh, each split around the yield. It should check that the GUI's window capture is intact, that the engine's length is 7, that the collected text is "abc", and that the ring stays empty.